Scanning the map entries saves the results only next to the program. When that folder is not writable, as with a read-only install location, the save just fails. The results should instead go to the user's own data folder, and the message should say where they ended up or why every attempt failed.

Right now ScanMapEntries builds a single path with resultsFilePath from programFolder, calls saveResults, and shows either "Saved Results to file" or "Could not save results to file" with the reason. It never tries a second place. I'll add userDataFolder to SystemServices. On the desktop this returns the AppDataLocation writable path. Every other implementer, including the fakes and quiet platforms, has to override it too. The form then hands both folders to a helper that tries them in order and builds the message itself.

Edge cases: the data folder may be empty, or it may clean to the same path as the program folder, so it should be skipped rather than tried twice. It may also not exist yet, so I create it on first use. If creating it fails, that counts as a failure with its own reason. When every folder fails, the message should list each path with its reason, not just the last one. Tests should pin down the fallback order, the skip rules and the combined failure text.